The test case table in the MoveFileWithoutReplacing test leaves the last member of each MoveCase entry unset. A strict-warnings build probably flags this as a missing field initializer. The build should be warning-free without changing what the test checks.

Each entry in the MoveCase table for MovesOnlyIntoAFreeName gives four values: the source, the destination, the expected reason, and the expected entries. MoveCase has a fifth member, which the loop unpacks into a binding called `unused`. Aggregate initialization already value-initializes that member, so behaviour is correct today. The problem is that a compiler with missing-field-initializer warnings enabled probably reports every row. Related cleanups elsewhere, such as replacing the designated `pw_stream_events` initializer and the optional `everyProcess` check, suggest a wider push toward a clean build under stricter flags.

The smallest fix is to add an explicit `{}` as the fifth initializer on each row. That gives the same value the compiler already produces, so the warning goes away and the test means the same thing. I could remove the member or give it a default member initializer instead, but that changes MoveCase itself. The member's purpose is unclear, so I leave the struct alone. The loop body, the expectations and the table contents stay as they are. Only the build output should change.